Watermarking a source file today always goes through qpdf's working copy, even when the source is already a plain, well-formed PDF that could be written as a patch of itself. The patch path only accepts files that claim PDF 1.4, so most real sources never qualify. I want a plain source of any "%PDF-x.y" version to be patchable directly, with output that says 1.4. The source is the user's own file, so it must be checked more strictly: objects with stray bytes between them must not qualify, and the write must fail cleanly if the file is replaced or edited in the meantime.

Right now `inspectForPatching` reads the first nine bytes and accepts only "%PDF-1.4" followed by a line end. `writePatched` reopens the file, compares only its size with `fileSize`, and copies everything before the first object verbatim, header and binary comment included. Every sign that the file changed, whether a size mismatch, a missing "N G obj", or `Input` running out of bytes early, throws a plain `std::runtime_error` with "the working copy changed while it was in use". That is enough for qpdf's own working copy, which nobody else touches and which qpdf lays out tightly. It is not enough for a file the user hands us.

I'll start with the header. To accept other versions, `isPdfHeader` checks the "%PDF-d.d" shape and the line end. If I kept copying the leading bytes, the output would still claim 1.7 or whatever the source said. So when any version is allowed, `PatchBase::header` carries qpdf's 1.4 header with its binary comment. `writePatched` writes that and drops the bytes before the first object instead of copying them. Claiming 1.4 also means the catalog's Adobe extension entry has to go, which `dropAdobeExtension` handles elsewhere.

Next comes framing. The copier moves whole spans from one table offset to the next. With qpdf's output, each span is exactly one object. A hand-made or foreign file may have comments, garbage or whitespace between objects, and those bytes would be carried along unchecked. `objectsFramed` requires each object to start with its own header at its table offset, and requires each span to end in "endobj" plus whitespace right before the next object or the table. I could read whole spans, but that would defeat the point of not reading untouched objects. Instead, a 64 KiB `Window` serves both the header probe and a tail of at most 64 bytes per object. Nearby objects then share one read, and large streams are skipped. The tail start is clamped to `offset + expected.size()` so that a tiny object is not misread. I apply the check to the working copy too; it should always pass there.

Then there is detecting change. A size comparison misses an in-place rewrite of the same length and a replacement by another file of equal size. `stampOf` takes device, inode, size and nanosecond mtime from `fstat`. The inspector rejects a stamp whose size differs from `fileSize`, or one that differs from the stamp of the handle qpdf actually read (`readFrom`). That catches a file swapped between qpdf's read and our reopen. `writePatched` compares the stamp on open, and again after copying all objects, because a write during the copy could mix two versions. Mtime granularity on some filesystems limits how much this can catch, but it is still a clear improvement over size alone.

For error reporting, failures become `BaseFileChanged`, so callers can tell a changed base from other write errors and react, probably by falling back to the working copy. The message is built from `role`, so the user sees "the source changed while it was in use" or, by default, still "the working copy changed while it was in use". `Input` takes that message instead of hard-coding it. All of this arrives through `PatchRules` with defaults, so the existing working-copy call keeps its behaviour apart from the added checks.

Tests should pin down several things. A 1.7 source patches into output that begins with the 1.4 header and binary comment. A comment or junk between two objects makes inspection return nothing. Modifying or replacing the file after opening raises `BaseFileChanged` with the role's text. Inspection rejects a file swapped between the read and the inspection. The working copy's output stays byte-identical under `deterministicId`.